On screens with more device pixels than logical points, the last letter of a label placed on a plot, or of the cursor readout on the X axis, touches or runs into the one-pixel frame around it. The box should leave room on the right so that text always shows clear of its frame.

CTVRPlot::PlaceLabel makes the label box the measured text width plus 3. The X axis does the same when it builds its cursor readout rect. Both boxes are painted with CTVRFlyingWnd's frame. On a high-density screen the text is rendered at the device's own resolution and can come out up to a pixel wider than it measures in logical pixels. The 3 pixels cover the frame and a left margin, but there is no slack on the right, so the final glyph can overlap the frame.

I could bump both literals to 4, but they are two copies of the same rule and would drift apart. Instead I'm putting the width calculation in CTVRFlyingWnd, the class that paints the frame, as a constexpr BoxWidth, and both callers will use it. The clamping in PlaceLabel uses w, so it follows the new width unchanged. Heights stay as they are. A test should check that a label near the right edge still fits inside the plot area.